The graphics device is about to stop keeping every presented frame for reading back. The GL device will draw straight into the window when nothing needs the frame afterwards, and callers will have to ask for frames to be kept. The shared device check, run over the recording device in the unit tests and over the GL device under Xvfb, says nothing yet about when a presented frame can be read back. The two devices could drift apart on this. The check should pin down exactly which presented frames read back and which are refused, including before the first present and after a reset.

The shared check already covers defaults, round trips, refused calls, state blocks and a reset. Until now `readPresentedPixels` has been treated as always available. The recording device returns the last clear colour. The GL device keeps the presented off-screen frame around. That is changing. The GL device will draw straight into the window's back buffer when the window suits and frames are not kept, so there is no presented picture left to read. `keepPresentedFrames` is joining the interface to tell the device a frame is wanted afterwards. The recording device gets matching bookkeeping: `keepFrames`, `frameBegun`, `frameKept`, `presentedKept` and `presentedBlank`, and `presentedColor` now starts at opaque black.

The rule I want both devices to share is this. A presented frame reads back only when keeping was on at its present, or at its first clear or draw. The first clear or draw is where the GL device chooses between window and off-screen, so that moment has to count. The present counts too, so turning keeping on just before presenting is enough. Otherwise a caller would have to know when the frame began. I am putting this in the shared check and not in a GL-only test. The recording device is what most tests run against, and it must refuse the same reads the GL device refuses. If it did not, code that forgets to keep frames would pass its unit tests and fail on the real device.

I read one pixel at (1, 1), which fits the 4 x 4 minimum. I pack its four bytes, lowest first, into a UInt and compare against the clear colour. The sequence walks the edge cases in order. Before any present the frame is black, and it reads back while keeping. Nothing reads while not keeping. A frame cleared and presented with keeping off is refused. Turning keeping on afterwards does not bring that frame back. A frame begun with keeping on reads back even if keeping is off at its present. Presenting again with keeping on but no clear or draw in between is still refused, because no new frame began and the presented one stays the unkept one. That case matters for the GL device, whose frame target is only chosen at the first clear or draw. Last, a frame begun with keeping off reads back when keeping is on at its present.

After the reset I check that the presented frame is black again and reads back. Keeping is still on from the last step, so the reset probably must not turn keeping off. Then I turn keeping off and expect the black frame to be refused. So blackness does not bypass the keeping rule.

The header comment gains the presented-frame reads in its list of what is checked. The recording device's comment already changes to say that only a kept presented frame reads back as its last clear colour. The GL device's `makeFrame` resets `m_presentedKept` and `m_presentedBlank` to match what this check expects.